The game and its editor open a fixed 320 x 320 window, and on a modern desktop that is tiny. Neither program can report which version it is. Players want a command-line option to make the window a whole-number multiple larger, 1 to 8, with crisp unsmoothed pixels. They also want a choice that picks the largest size that still fits the desktop. Both programs should answer `--version` with their name and the build's version. `--help` should list every option that program accepts and none that it does not.

Today the argument parser walks a table of options, each tagged with the programs that take it. It prints usage and help from that same table, and it handles `--help` or `-h` as a lone argument. The window is always opened at VIEW_W by VIEW_H, and each frame is blitted straight from the back buffer to the screen. I'll add a `--scale` entry to the table for both the game and the editor. It accepts a single digit from 1 to LARGEST_SCALE, or "auto". A lone `--version` prints through the shared build info, the same way `--help` does. The usage and help text both gain `--version`.

For auto, I want a pure `scale_to_fit(w, h)` that can be tested without a display. It counts down from the largest scale and reserves room for panels and a title bar. It stops at 1, even on a desktop smaller than one window. The start-up code resolves SCALE_AUTO from the desktop resolution and falls back to 1 if that can't be read. Rather than calling stretch_blit every frame, I'll scale into a memory bitmap at window size while waiting for the frame deadline. Each row is widened once and then copied down, and the screen still gets a single blit.

The tests need to pin down several things. `--version` output should be exactly the name, a space, UPSHOT_VERSION and a newline, for both programs. Help should mention `--scale N|auto`, `--help` and `--version`, and `--level` only for the game. A repeated `--scale` should give exit status 2 with a "usage: " message. "auto" should be accepted. A table of desktop sizes should map to the expected scales, including 100 x 100 giving 1. Because the test sets a global scale, it has to reset the scale to 1 afterwards.